Restoring factory defaults takes two separate calls that must always be made together. Any caller that forgets the second one ends up with a half-reset configuration. I want a single call that restores the full factory configuration. I also want the separate step that re-applies the factory trims and steps before the I frame to be clearly named as that.

Right now `RestData` applies `factoryDefaultsFirst` and `RestData2` applies `factoryDefaultsSecond`. `resetToFactory` calls both before `SendData1` to `SendData3`. Then, because trims can arrive during those waits, it calls `factoryTrimsAndSteps` directly before `SendData4`. `factoryModel` and the frame-difference test also call both halves one after the other. Nothing seems to want only one half, so the split only invites mistakes. I still need to search for any remaining callers of either half.

I'll merge the two into one function that `RestData` calls. `RestData2` then becomes the trims-and-steps refresh, with a comment saying it exists for the I frame, and `resetToFactory` calls it just before `SendData4`. I could keep the halves and only rename them, but then the forgotten-half problem stays. If the second half ever overwrote a field set by the first, the merged body must keep that order. The test should still find no differing frame fields after the reset. Ideally a second check confirms that the I frame carries factory trims even when trims change after `RestData`.